The left panel's search tab today only lists the matching pages. A researcher working through a text has no way to see each hit in context, no way to see how the hits are spread across the catalogue, and no way to search again within the current results and then return to the full scope. Past searches cannot be recalled either. The panel should gain a keyword-in-context view and a distribution view as further tabs, plus narrowing within results with a visible note and a way back to the whole scope. It should also keep a search history that can be reapplied, and offer an option to order results by catalogue.

At the moment CLeftForm is a thin widget over CLeftFormModel. It has two tabs, contents at index 0 (kContentsTab) and search at index 1 (kSearchTab). It exposes the contents tree, the sortable result list and the query input. Through IPanelView it receives a summary, result rows and paging state. Nothing in the widget can display what a hit looks like in running text or how hits are distributed, so those views have to be added here.

I plan to add two more tabs: a CKwicView at index 2 and a CStatisticsView at index 3, named kKwicTab and kStatisticsTab so callers don't hard-code numbers. Each view lives in its own header, and this form only owns and feeds them. Both are probably costly to fill on a large result set. So I track m_kwicCurrent and m_statisticsCurrent and don't recompute on every result change. OnResultsChanged marks them stale, and RefreshResearchTab rebuilds only the one that is visible. The alternative, filling both after every search, would make plain searching slower for users who never open them. StartKwic and UpdateStatistics do the actual work.

Narrowing belongs to the model, but the panel has to show it. IPanelView gains SetNarrowing with a description string. I still need to check the model and every other implementer of IPanelView, since each one now has to override it. The form shows the description in a label, m_narrowing, next to a tool button, m_wholeScope. ShowWholeScope reruns the last search over the whole scope. A "refine" checkbox, m_refine, decides whether the next search runs inside the current results. An empty description should hide the label and the button, so that a fresh search does not show a stale note.

For history, ShowHistoryMenu pops up a QMenu of past entries. ApplyHistoryEntry writes an entry's text and options back into the controls without searching. LoadHistory and SaveHistory keep the list across sessions. The entry type is varo::SearchHistoryEntryTag, and the model or a settings layer probably defines it. OnTargetRadio exists so that a change of search target can be handled in one place instead of inside separate lambdas.

The result list also gets a context menu (ShowResultListMenu) and a catalogue-order switch (SetCatalogueOrder). When the list is not in page-label order, ShowSortIndicator has to clear the column sort arrow, so the header does not mislead. ShownPageCitation returns the CitationTag of the page in the text view, or nothing when the catalogue lacks one. That is why the form includes citation.h. Since it is optional, callers must handle the absent case.

The accessors for the tabs, the refine box, the whole-scope button and the narrowing label are there for tests. Tests should cover several things. A new search marks both views stale, and only the visible one refreshes when its tab is selected. SetNarrowing with text shows the label and button, and with an empty string hides them. The whole-scope action drops the narrowing. Applying a history entry restores the text and options exactly. History survives a save and load. Catalogue order changes the row order and clears the sort indicator. ShownPageCitation is empty when no document is open.